The credits screen draws two lines badly. "C++20 WITH SDL2" contains plus signs, which the sprite font has no glyphs for, and the sound generator credit is long enough to run past the right edge of the screen. Every credit line should render fully and stay on screen.

The credits come from the constant table kCredits. It holds eight CreditLine entries, each with a vertical offset and a text string. The second line of each pair is indented with a run of spaces. The sprite font only covers capitals, digits, space and ".:;!", so the "+" characters in the language line have no glyphs. The sound credit, "KESTREL SOUND GENERATOR", sits behind that same indent and is probably wide enough to cross the 512-pixel screen width. I'm rewording both strings: "C PLUS PLUS AND SDL2" and "KESTREL SOUND CODE".

I'm not adding glyphs to the font or shrinking the shared indent. Either would touch the art or the layout of every line, when only two strings are at fault. Over the table I'll add a comment stating both limits, so future edits respect them. The entry count stays eight, so the static_assert still holds. A useful test would check each kCredits string against the allowed character set. It would also check that the string's pixel width, with the indent, fits in 512. That width check still needs a look at the font's actual glyph width.